The speed monitor's lag in the MPU logic has its time fixed in code at zero, so service staff cannot tune how strongly the monitored speed is smoothed. Make that lag time a service-writable setting that takes effect immediately when written, not only after a restart.

Right now MPU_init_blks tunes the SPD_MONTOR lag coefficient once, from a file-local constant kMonitorLagTime of 0.0, with bk::T160 as the step. The comment on that constant says a zero time gives the shortest lag the step allows. Nobody can change it without rebuilding. I want to turn the time into a cell, SPD_MONTOR.LAG_TAU, declared with service access and a range of 0 to 100, starting at 0. The default of 0 keeps today's behaviour.

Since the coefficient is derived rather than read each pass, a service write has to recompute it. I'll add MPU_lag_time_written, which just calls MPU_init_blks, and hook it into the service-write side effects in special_case_tune. That is cheaper than retuning on every pass.

Times at or below the floor of 2T/3.14 should give the floor's coefficient. tune_lag probably clamps this already. A test should service-write several times, including 0 and 0.05, and check that the lag then follows the expected coefficient on the very next pass.